Today any code holding a non-const OpSet can write to its shared value table (interning strings, storing values, adding actors) at any moment. That can happen while a transaction is open, or with no transaction at all. Writes to the table should come only from paths that have the right to change the document. That means local edits made under a transaction token, and the document decoder, which fills the op set as it reads a chunk. Stray writes should stop compiling, so that the table cannot drift away from the op set's own state.

At present OpSet offers both a const and a mutable values() accessor. Transaction code in LocalEdit and Transaction::increment calls s.values().store and s.values().intern directly. The document decoder does the same to map actors, intern keys and mark names, and store op values. Nothing ties these writes to a transaction, so any caller can mutate the table.

I am removing the mutable overload and leaving only the const one. Local edits then reach the table through a token-gated local_values(const TransactionToken&). LocalEdit gets a values() helper wrapping it, and the VESK_TX_STATE macro resolves the local actor index through it. I am not simply passing the token into a mutable values(). The decoder runs with no transaction, and making it invent a token would weaken what the token means. So decode_document reads doc.values_ directly. That only compiles if decode_document has private access to OpSet, probably as a friend already, given it fills the op set's internals; I still need to check that. In the same header I am correcting the apply_local comment to say predecessors come in id order rather than in any order.

Every other caller of the mutable values() breaks at compile time, which is the point. The remaining call sites in the transaction file beyond increment, such as splice_text, need moving to e.values() too, and tests or tools that wrote through values() need a look. Behaviour should not change: local_values returns the same values_. A test should pin down that actor indexes, interned keys and stored values come out identical after a local edit and after a decoded document. Ideally there is also a compile-time check that a const-qualified or token-less path cannot mutate the table.